The C++ sources are formatted inconsistently. Some constructors keep every member initializer on one long line. Others put the initializers one per line with trailing commas. Long calls are wrapped at the opening parenthesis and indented to it. Include blocks are not sorted. The formatting should be normalized across the codebase, including the splash screen, its test, the home page and the main terminal view, so that reviewing changes gets easier and only real edits show up in diffs. Program behaviour, strings and timings must not change.

In the splash screen file, the SplashScreen constructor keeps its whole initializer list on one line after the colon. The boundingRect call in paintEvent is wrapped with its arguments aligned under the opening parenthesis. The static steps() table puts one entry per line. Elsewhere, TerminalHomePageState uses trailing commas in its initializer list, home_page and main_terminal_view list includes in no particular order, and short switch cases take three lines each, except the default, which takes two. The problem is style drift between files, not a bug.

I am applying one consistent formatting pass rather than hand-editing single spots, so every file ends up the same. Constructor initializers go one per line with leading commas. Overlong calls break after the callee or object and indent the arguments as a block. Short braced initializers in a list are packed several per line and aligned in columns. Short case labels collapse onto one line. Includes are sorted alphabetically within each block. The test file gets the same treatment: the SplashWatcher and ScheduleWalk constructors, the expected[] table's column padding, and a wrapped SplashScreen construction that now fits on one line. I have to make sure the step texts and durations (300, 400, 500, 400, 200) and the initial status string stay byte-identical, and that reordering includes adds no dependency on include order.

No new test is needed. The existing SplashScreenTest cases, which check the step texts, the percentages at given times and the single handover, should pass unchanged. That confirms the pass only changed layout. A clean build of the touched files checks the include reordering.